When a button's content area is too narrow for both its image and its title, the two are still laid out at full width. The pair spills past the edges, and the image gets pushed off-centre or out of view. The image should keep its full size and stay in place, and the title should be cut down to whatever width the image leaves. Then cramped buttons still show a sensible layout.

Today imageRectForContentRect and titleRectForContentRect each inset the content rect by their own insets. Each then centres the pair using i.width + t.width, where t is the title's full titleSize(). Nothing checks that sum against the available width. So when r.size.width is smaller, the pair's left edge goes left of r. The image shifts outward, and the title rect keeps its full width and runs off the right side. I want the title to absorb the shortfall: its width becomes min(t.width, max(0, r.width − i.width)). I'll put that in one small helper so both rect methods compute it the same way. The clamp at zero matters when the image alone is wider than r. The title then gets zero width and the image is centred on its own, overflowing evenly.

Each method still uses its own r, so an element's insets still move only that element. The title's returned width changes, and its height stays the same. The class comment should say the title gives way when the pair does not fit. Tests should cover three cases: a wide rect, where the layout is unchanged; a narrow rect, where the title is truncated and the pair is flush; and an image wider than the rect, where the title width is zero.